When the database declines a real-time pass's delivery records, the loop blocks on writing them, and alarm pushes stall until the database is back. Records the database declines should be kept and written later, so that pushes go on meanwhile. A group whose write outcome is lost (a killed connection or a read time-out) must still land exactly once.

Right now RunPass calls the free function WriteDeliveryRecords with opt_.records and the stop token for every batch that has receivers. It only returns once the records are written, or once stop comes while the database is away. So an outage holds the loop's own thread, and fresh passes and their pushes wait behind it. My plan is for the loop to own a DeliveryRecords member built from opt_.records, and for RunPass to call records_.Write. That object keeps the records the database declines in a backlog on its own thread. Per-call retry could not hold state between passes, which is why I'm not keeping it. In the header I'll declare the member before pusher_, so it exists before the push thread starts. I'll also rewrite the RunPass comment so it names the backlog as one more way to return.

The tricky case is a lost outcome. If the INSERT may have committed but the client never heard back, a blind retry could write the group twice. The retry has to check whether the group already landed, and rows identical to the group's first one (same alarm, user, address, second) may already be there from an earlier resynchronisation. Tests should hold a lock on nbi_alarm_log. Then they should kill the waiting connection, or let a short readTimeout fire, with and without identical older rows, and assert the group lands exactly once.